The three battle services (killing a tank's bullets, freezing the other teams, calling help planes) are pure virtuals on the battle context, but every implementation just forwards to the same free functions over a sprite engine. The form and the test battle each repeat this forwarding, and the form also routes it back through itself. The wanted outcome: the context does these services itself, acting on the engine it is handed. Each provider should supply only what truly differs per host: sound, keyboard and display size.

Right now BattleContext derives from SpriteEngineOwner and declares KillBulletsOf, FreezeOtherTeams and CallPlanes as pure virtuals. FormBattleContext forwards them to TMainForm. The form then calls the free functions KillBulletsOfTank, FreezeTanksNotOf and LaunchSquadron on *SpriteEngine.Engine. TestBattle makes the same calls on its own engine. The only thing that varies is which engine is used and, for the planes, the display height. The form passes DXDraw.BackSurface.Height() while the test passes DisplayHeight().

I give BattleContext a TSpriteEngine& Engine as a constructor argument and turn the three free functions into non-virtual members that loop over Engine. CallPlanes takes DisplayHeight() from the virtual. For the form, that now means DXDraw.Height() and no longer the back surface height. I expect these to be equal, but it needs a check. I keep them non-virtual rather than default-virtual because nothing overrides them differently. Since the context now holds the engine, the engine's Owner can be the BattleContext directly. That lets me drop SpriteEngineOwner, and FindBattle no longer needs a dynamic_cast. BattleContext still needs a virtual destructor, because it no longer inherits one.

Other places have to follow. The constructors of FormBattleContext and TestBattle must pass their engine. The overrides in both must go, along with the BattleServices include in the test and the shell. TMainForm's service methods now delegate to Context. Kill only marks, so index-based loops stay valid. Tests should pin down three things: only the given tank's bullets are killed, tanks of other teams (planes included) gain exactly 300 FreezeTime, and a squadron of count planes appears with the requested team.